The machine description, both the JSON and the text rendering of it, leaves out things the simulator now models. It says nothing about the three nets of the ICP link (RST, CLK, DAT): each one's level, which side drives it and to what, whether it is stuck low, how often it changed or was contended, and which device listens to it. The trace line shows an entry count but not that the trace may be keeping only some device kinds, which makes the count misleading. The clock it reports should be the machine's current time. Debugging a flash run needs all of this on one page.

Today DescribeMachine copies fields out of the shared state into JSON: top of memory, MSR count, the BIOS record, the faults, the trace entry count, the lock recoveries and the registry's damage. It takes the clock from st.clock. MachineText then renders that JSON as sections, one per device, and ends with a single "Trace ... entries; clock ... ns" line, followed by a "Registry" line only when the registry is damaged. The shared layout has moved to version 3. It now carries a NetState for each of RST, CLK and DAT, plus a trace-keep list of up to kMaxTraceKeep device kinds. The description reports neither, so the text hides the exact state a pin-level failure depends on.

For the nets I want to go through the simulator's own accessors, sim::Nets(m) and sim::NetName, instead of reading st.nets and its raw u8 fields. That way the description agrees with whatever the net code treats as the level, and the index order RST, CLK, DAT stays in one place. For each net the JSON gets the name, the level, the host and device levels, stuckLow, changes and contentions. When a side does not drive, its entry is null instead of a level that means nothing. In the text that shows as "lets go" and a driven side as "drives N", which reads naturally next to the resolved level. The listener is shown as the device name and instance number. It is null when there is none, and then the text drops the "heard by" clause. The nets section goes before the per-device sections, so pin state sits near the other machine-wide facts.

The trace keeps come from m.KeptInTrace(), with each kind turned into a name by DeviceName, so the JSON holds readable names and not raw u16 kinds. An empty keep count means every entry is kept. In that case the text line must read exactly as it does now, and only a non-empty list adds "(keeping only ...)" before the clock. The line is built in pieces so the clock still comes last. For the clock I am switching to m.Now(). That is probably the authoritative current time, while the shared field may lag behind it or not be kept up to date in the same way. I still need to check whether anything else reads st.clock.

Edge cases: a net nobody has touched should still show up with both sides null and zero counts, not be skipped. A side that drives 0 must print as "drives 0", not be mistaken for null, which is why the null check comes before get<int>. The listener string needs the "#" separator that the device headings already use. This file now also includes sim/Nets.h.

The tests should pin down the JSON shape: "nets" always has three entries, an undriven side is null, a driving device shows as "device": 0 with level 0, and stuckLow and contentions are reported. For the text, a golden comparison should check the "lets go" / "drives" wording, the listener clause appearing only when there is a listener, and the trace line both with and without keeps. A machine set to keep only SMBus events, as the new golden test does, should print that kind's name in the parenthesis.